Erasing or securing a GAL ends quietly even when the chip did not take it. A chip with the wrong programming voltage, for example, still shows zeros after an erase, or still reads back after a secure. A secured GAL reads back all zeros with no explanation. A code-protected PIC reads 0000 with no note either. Users should be told plainly, in Japanese or English following the link's language, when an erase or secure did not take, and why a chip reads as it does. That way they don't trust a chip that was never erased or secured.

This header holds the user-facing texts under krt::texts. The PIC and GAL sections have single-language format strings such as kPicVerifyError and kGalWriteFailed. There is also a language-paired form, a two-element array with 0 for Japanese and 1 for English, which kProtectionRestoreFailed already uses. On the GAL side, erase and secure currently trust the programmer. The driver is getting a read-back check after each of those operations. The erased case looks for any fuse still at 0 and reports the count and the first index. The secured case counts array and architecture fuses still at 1. So I need messages carrying those numbers, in the paired form, because the driver picks the text by whether link_.language is 0.

I am keeping these messages as language pairs rather than single strings like kGalWriteFailed. They explain chip state to the user, and English-only or Japanese-only text would be worse than what kProtectionRestoreFailed already does. Because the driver passes the count and the first index as unsigned values, the format specifiers are %u. kGalEraseNotBlank needs two specifiers, the count and the first FUSE index, and kGalSecureNotSet needs one. kGalReadsSecured is logged through "%s", so it takes no arguments. Its wording has to allow that a chip programmed all 0 reads the same way as a secured one, so it says "if the chip is secured" rather than claiming it is. The PIC texts also need care. One is a plain note that program memory reads 0000. The other covers a verify against a file that itself asks for protection: the program words were not compared, but the configuration words were, and the write still compared each word before protection took effect.

Tests should pin the exact English lines. A wrong-vpp secure on a blank GAL16V8 should give result 3 and "2130 fuses read 1". An erase with one array bit set to 0 should give result 3 with "1 fuses … FUSE:162", and the buffer should stay unchanged. The PIC strings need checking wherever the PIC driver ends up logging them.